The Tools menu has entries for Firmware and Configuration File, but no System page, so users cannot reach the system settings screen from the menu. Add a "System" entry under Tools that opens that page as a modal, like its neighbours.

HvPages() builds the table of menu entries. Each entry has a top menu, a label, an object name and an HvModalPage factory. The Tools section starts with Firmware, then Configuration File. The system settings page, TFM_Sytem built on FM_Sytem, is in the admin pages but is not in this table, so nothing in the menu opens it. I will include its header and add an entry just before Firmware, labelled "System" with object name "tSystem2". It follows the same lambda-factory pattern as the other pages, so no special wiring is needed. The odd spelling "Sytem" is the page's existing name. I keep it and do not rename the class here.

The page probably shows the waiting dialog while the device restarts. It may need its own dialog title, so HvWaitingDefaults gets a caption field. showWaiting applies it only when it is non-empty, which leaves other pages unchanged. A test should check that Tools lists System ahead of Firmware and that choosing it opens a TFM_Sytem modal. It should also check that the waiting dialog keeps its own caption when none is given.